When the writer produces a compound file, it builds the entire directory in memory before writing any of it. That buffer holds every directory sector, so its size grows with the number of entries. For files with very many streams and storages, this means a large allocation and a pass over memory that has long since left the cache by the time it is written out. The directory should instead be produced with a small, bounded amount of memory that does not depend on the entry count. The bytes written must stay exactly the same as they are today.

Right now `Writer::Run` allocates `directory` at `dirSectors * kSectorSize` bytes. It walks all `dirSectors * 4` slots and gives each one no-stream left, right and child links. Then it walks `entries` and calls `StoreEntry` over the first `entries.size()` slots, prefetching the node `kAhead` entries ahead. Only after the header, FAT and DIFAT are written does the whole buffer go to `m_sink->Write` in one call. So peak memory grows linearly with the directory. Every used slot is also touched twice, once for the link fill and once for the entry, and the second touch comes long after the first for big directories.

I want one fixed-size buffer that I fill and flush a batch of slots at a time. I'll use 512 entries, which is 64 KiB, so it stays in cache between filling and writing. When the directory is smaller than a batch, the buffer is sized to `min(dirSectors * 4, batch)` entries, so small files don't allocate more than they did before. The fill moves into the write sequence after `Words(difatTable)`. For each batch I zero only `count * kDirEntrySize` bytes. Each slot index `i = first + k` at or past `entries.size()` gets the three no-stream links. Every other slot goes through `StoreEntry`, with `i == 0` still marking the root. A slot is now written exactly once. I considered streaming each entry straight to the sink instead, but that would turn one write into thousands of small ones. A batch keeps the write count low and the memory bounded.

Setting `entries[0].start` and `size` has to happen before any batch is filled, so those assignments stay ahead of the loop. The prefetch condition `i + kAhead < entries.size()` keeps using the global index, so it still runs ahead across batch boundaries. The loop stops on the first failed `hr`, and the following `Words(miniFat)` is already guarded by `SUCCEEDED(hr)`.

There are a few edge cases. The last batch is usually partial, and `count` must cap both the memset and the write length so no stale bytes from the previous batch are emitted. `dirSectors * 4` is computed as `std::uint64_t`, so the casts to `std::size_t` are needed only after the `min`. A directory of exactly 512 slots should give a single batch. I should also check that `dirSectors` is always at least one here, since the root entry alone fills a slot.

A test should compare output byte-for-byte against the current output for several entry counts: a tiny tree, counts just under, at and over one batch of 512 slots, and a count that spans several batches with a partial tail. The test should pin that unused slots still carry `kNoStream` links, and it should include a failing sink that returns an error mid-directory, to confirm the error propagates and nothing after it is written.